In auto-commit mode, an execute whose load has already been committed can still fail during the end of the load. One such failure is the count of error table 2. The execute then returns an error, but the committed rows stay in the table. A caller that retries after that error loads the same rows a second time. What I want is for any failure of the end of an auto-commit execute to leave the table without that load's rows. The error should say the load was rolled back, and the execute should report zero rows, so that a retry loads them exactly once.

Today finishExecute, in auto-commit mode on success, returns endBrimFill(ctx) directly and keeps the accepted count in pActivityCount. endBrimFill runs END LOADING, then selectBrimFillErrorTable2 and dropBrimFillErrorTables, then closeBrimFill. If the error-table-2 query fails at that point, the rows are already committed and nothing undoes them. The failure path earlier in finishExecute does roll back, but only when the execute itself failed. I plan to route the auto-commit end through a variant, endLoad(ctx, bUndoOnFailure). When the end reports an error, that variant deletes the committed rows with a DELETE of the table ALL sent as an E-prefixed control-session request, and it runs before closeBrimFill. The error is then chained with the same "was rolled back" text the execute-failure path uses, which I will factor into rolledBackError(). The manual-commit endBrimFill keeps its current behaviour by passing false.

There are edge cases. The control session may itself be what failed, so if the DELETE fails I close, reconnect and try once more. The request's context may already have ended, and then both undos (the rollback and the delete) would fail immediately. A shared helper should therefore use a fresh context bounded by a new kUndoTimeout when ctx->Err() is set, and the cancel function has to be released on every path. After an end error, finishExecute must also set the activity count to 0.

For the test, the fake session needs a way to fail the COUNT(*) query with 3523 a set number of times. The test should then check these points: the error code stays 3523 and its text contains "was rolled back"; n is 0; END LOADING and the DELETE were both sent; the staged rows are empty; the job is disconnected; and every opened session was closed.